Command options that take text values are accepted without checking their encoding. A value that is not valid UTF-8 slips through, and a missing value is reported in more than one way. Options need a single check that rejects non-UTF-8 text with a PL-2000 error naming the option. Tokeniser failures such as a missing argument must also become PL-2000 errors.

Today the input helpers check UTF-8 only for text read from stdin. read_stdin_line, for example, reports PL-2006 "{label}: not valid UTF-8: {detail}". Option values taken from ArgParser::option_value are not checked at all. I want one helper that takes the value of the option the parser just returned. It turns tokeniser errors into CliError through error_from_arg_error. It rejects bad bytes with new_argument_error, so the message is PL-2000 "{label}: not valid UTF-8". Because this is an argument problem and not an input-source problem, I use the argument error rather than PL-2006, and I leave out the decoder detail. The check itself calls is_valid_utf8 from cli/utf8.h, and the header needs to include cli/arg_parser.h because the helpers take an ArgParser&.

The repin command wants its own entry point, so I add option_value_string_twin and have it just forward. The callers in the commands probably still need to move over to these helpers.

Tests should cover three cases. A UTF-8 value in the next argument ("café") comes back unchanged. An inline "--field=ab\xff" is refused with the exact PL-2000 line. A bare "--field" with nothing after it gives "missing argument for option '--field'" through the twin.